The comment above the thread-count choice in parse_parameter_rows says the team rule applies "above" ROWS_FOR_A_TEAM rows. The code already uses it at exactly that count too. Reword the comment to state the real boundary, so readers and tuners of the threshold are not misled.

The code sets threads to 1 when row_count < ROWS_FOR_A_TEAM and otherwise calls team_size_for_work(row_count). So a row_count equal to ROWS_FOR_A_TEAM already gets a team. The comment says "Above ROWS_FOR_A_TEAM rows", which reads as a strict greater-than and is off by one at the boundary. I want the comment to match the comparison. Changing the comparison to <= to match the wording is the other option, but that would change behaviour and possibly other callers' expectations. The code is the reference here and the prose is what's wrong. "From ROWS_FOR_A_TEAM rows on" says the threshold count is included. The rest of the sentence, about each row being the work of at most one thread, stays the same.

Behaviour does not change, so no test is strictly needed. If one exists for this threshold, it should check that exactly ROWS_FOR_A_TEAM rows takes the team path and one row fewer stays single-threaded. Other comments or docs that describe this threshold may still need a look for the same wording.